The graphical windows and the command line can disagree about the decimal separator. The windows take it from the toolkit's locale, while the command line reads the locale named by LC_ALL, LC_NUMERIC or LANG. So the same environment can show "0.05" in one place and "0,05" in the other, and a value copied between them may be refused.

The distribution window, its plot and the table panel should use the separator of the environment's locale, exactly as the command line does. The table's default rows and columns should also match the command line's defaults.

In this window every number is formatted through Format_Label with Decimal_Separator() from app.h. That covers the limit and example texts in Text, the labels in Shown, the separator used when the log toggle re-reads the probability, the separator in Recalculate, and the tiny log-density note in Show_Facts. The test that checks commas switches the locale with QLocale::setDefault, so Decimal_Separator() probably follows the toolkit's default locale. The command line instead works out the point from the environment in its own Locale_Decimal_Point. That function returns "." for C and POSIX, asks the C library where it has the locale, and otherwise falls back to a list of comma languages with a few point territories such as de_CH. The two can disagree, for example when the toolkit has CLDR data the C library lacks.

Rather than teach app.h the command line's rules, I move that logic out of the command-line file into a header of its own, decimal_separator.h, exposing Locale_Decimal_Separator(). Here every Decimal_Separator() call becomes that, and the app.h include goes since nothing else here needed it. The plot file and the table panel get the same swap. The table panel also hard-codes its default degrees-of-freedom and probability lists, duplicating the command line's Default_Table_DF and Default_Table_P. Those move to a shared place too, so both builds take their text from one source, with the separator substituted into the probabilities.

The comma test should now set LC_NUMERIC to de_DE.UTF-8, restore the old value afterwards, and still expect "0,0347877805" in the probability field and a P list starting "0,995 0,99". One edge case is when LC_ALL is set, because it wins over LC_NUMERIC. Whether the test environment ever sets it still needs a look.